The command-line tool's messages always follow the locale's language, and there is no way to ask for English or Japanese explicitly. Every command (measure, analyze, settings, scan, recover) should accept --lang=en or --lang=ja to choose the messages' language. That way scripts and users on a mismatched locale get the language they want.

CliOptions holds what the parser reads: the command, the unit options such as simulate and device, then the analysis and display options. Nothing in it records a language, so main can only follow the locale. I'm adding an optional Language field next to device, which means including model/Language.h in this header. An empty optional means "the locale decides". main can then pass it straight to ChooseLanguage together with LocaleVariablesFromEnvironment and call SetTextLanguage. That matches how the desktop program's ProgramOptions carries its own optional language, so both programs share one choice rule. Storing a resolved language instead of an optional would hide whether the user actually gave the flag.

The parser still has to accept --lang for every command, in both the "--lang en" and "--lang=en" forms. A value other than en or ja should be rejected with a message naming the allowed values, and a missing value should report that --lang needs a value. Tests should pin down each command taking the flag, the nullopt default, and both error messages.